The run-length bitmap loader for 4-bit and 8-bit compressed BMP data works only on the full image object. It reaches into that object's private pixel buffer and sets the image type through the private side as well. Other codecs in this area are moving to a shared, narrower decode interface, and this loader should move with them. It should ask that interface for pixels and report the result through it. It should also stop building a whole-picture buffer of colour indexes only to convert it afterwards. The decoded image itself must not change.

Today `RunLengthBitmap::Load` takes a `clsImageMMX`. It first decodes the runs into an `IndexCanvas`, a `QByteArray` of width times rows bytes in which every pixel no run reaches stays at index 0. Only then does it call `InitializeDIB`. It gets the raw `bits` through `clsImageMMXPrivate::get` and walks every row, writing `qToLittleEndian(palette[index])`. A negative height flips the memory row. It ends with `setAlpha(false)` and `SetImageType(zw::imgBitmap)` through the private accessor. So the loader depends on the image class's internals, and it uses one byte per pixel of extra memory before it writes any real pixel.

I want `Load` to take a decode target, the interface the BMP parser now builds around `cHost` and passes to the other loaders. The loader asks it to allocate width by rows and gets back a pixel pointer or null. At the end it calls `finish(false, zw::imgBitmap)` in place of the two private calls. I still need to check that the target's finish does exactly what `setAlpha(false)` and `SetImageType` did together. Allocation now comes before decoding. A failed allocation still returns false, so the order only changes when memory is spent, not the result.

To drop the index buffer I decode straight into pixel words. I'll store the palette as ready little-endian words, with `OpaqueAlpha` or'd in, so each write is one `memcpy` of 4 bytes with the same bytes as before. Entries past the stored count stay zero, as they were. The new canvas needs two things the old one got for free. The first is unreached pixels, which must end up as `palette[0]`. The second is top-down row mapping, which I move into `rowStart`. The runs, end-of-line and delta only ever move the cursor forward in reading order. So I keep a filled-up-to position, and before each write I fill the gap from there to the cursor with the unreached word. `finish` fills whatever is left up to the last row. That way every pixel is written exactly once, with no up-front clear of the whole buffer. Clearing first and then overwriting would be simpler, but it writes every pixel twice. The cursor is only monotonic if end-of-line and delta never step back, and that holds for the codes as they are handled.

`put` takes a count and a callable giving the word at offset i. An encoded run then becomes two looked-up words alternating (the same word twice for RLE8). Absolute runs look up `source[i]` or the nibble at i. Pixels past the row end are dropped, but the cursor still advances by the full count, matching the old per-pixel bounds check. A put when y is already at or past the row count writes nothing. `fillTo` clamps y to the row count, so a delta that jumps below the picture does not run off the buffer.

The caller changes with it. The BMP parser constructs the target and passes it instead of `cHost`, and I have to drop the private and `clsImageMMX` includes here. Since decoding can stop early on truncated data or a full canvas, `finish` must always run before `target.finish`, or rows would be left uninitialised.

Tests should pin the exact output of RLE8 and RLE4 files against the previous results. They should cover end-of-line in mid-row, deltas that skip pixels and whole rows, runs longer than the row, and odd-length absolute runs with padding. They also need truncated data that leaves the rest of the picture in `palette[0]`, indexes beyond the stored palette giving zero words, and both bottom-up and negative-height orientation. A final test should check that the result is marked without alpha and as a bitmap type.